The test that checks the console makes the same server calls in the same order still expects two kernel version calls when logging in. The first is the version test the server refuses because no one is logged in yet. A refused call should not count as a call the server got, so the expected sequence should show one version check. The test also covers only the login path. It should also show that a server reporting a kernel that is too old gets exactly one version call, no login prompt, and no connection.

Right now ServerGetsTheSameCallsInTheSameOrder starts a demo server that needs a user "admin". It answers the login prompt once and then expects HVT_GetKernelVersion twice, then HVT_GetLiveConsoleCRC, HVT_GetKernelDir and HVT_GetSnapshot. The first version call is the one the server refuses before login, and the comment says so. That only proves the recorder logs refusals. It does not prove the console repeats nothing it needs. Once the test server stops recording a refused call (a change on the server side that I still need to make and check), the login path should show a single version call followed by the other three.

I want the "same calls, same order" claim to hold on more than one path, so I'm turning the test into a small table of cases rather than adding a separate test. Each case has a label for SCOPED_TRACE, the server arguments, whether a login is expected, whether the console ends up connected, and the exact call list. The second case starts the server with "--kernel-version 4.3". There the console should ask for the version once, give up, and never prompt. So logins must stay 0, Connected() must be false, and the recorded calls must be just the version call.

Because the loop runs the console twice in one test, each iteration starts its own server and calls freshMirror. That way no state from the first run, such as a cached mirror, leaks into the second. I also need to confirm that startServer replaces the previous server cleanly. The login answer is registered only when the case expects one. If the console prompted in the too-old case, logins would stay 0, so the prompt itself should probably show up as a failure through the connection check or the box texts.

I compare the recorded methods and the expected list as joined strings rather than as QStringLists. A mismatch then prints both sequences readably, which makes the old separate failure message unnecessary. The connection check becomes EXPECT_EQ rather than ASSERT_TRUE, so the call list is still checked when a case fails to connect.